Text is cut into lines in several places: reading a text file, reading the INI parameters and converting registry multi-strings. Each place has its own code for this, and it is hard to be sure they agree on CR, LF and CR LF breaks, on a final break and on empty text. One shared, tested way to split text into lines and join them back with CR LF is wanted, so these readers cannot drift apart.

Today T_File::ReadText has an inline loop that finds the next CR or LF, counts CR LF as one break, and appends each piece with CR LF. T_Param keeps a private SplitLines that walks the text character by character and pushes the last line only if it is not empty. The registry text helpers declare TextToLines and LinesToText with the same stated rule. I am putting one SplitLines and one JoinLines in the text utilities, built on the find_first_of loop from ReadText. ReadText then becomes a join of a split, T_Param calls the shared split, and T_RegWin's multi-string get and set use the pair. The regtext declarations go, and their definitions probably need removing too.

The test has to pin the edge cases that the copies could disagree on. Empty text gives no lines. A final break adds no line, but "a\r\n\r\n" keeps an empty second line. A lone "\r\n" is one empty line. LF CR counts as two breaks, and so does CR CR LF. Lone CR, lone LF and CR LF mixed in one text all split. JoinLines ends every line with CR LF and gives an empty string for no lines.